The form-creation routine wires things that belong to other parts of the program. The settings window's printer button, which opens the printouts' page set-up, is connected here directly. The statistics window gets a callback for listing the variation. The printing and statistics wiring code should own these connections instead. That keeps the form creation short, keeps each feature's behaviour next to its own code, and lets the printer button and the variation-row jump be tested through the printing and statistics wiring.

Today FormokLetrehozasa connects TBeallitasok::nyomtatoBeallitas to a lambda that asks foablak.Nyomtatas() for PrSetupCreate() and runs the dialog. Because of that, the file has to include QPageSetupDialog. It also fills a StatisztikaAblakok field by field, including a VariacioListazasa lambda that calls the program's VariacioParancsai().Listazas(). Both pieces are knowledge that belongs to the printing and statistics wiring, not to the place that creates the forms.

For the printer button, I pass f.Beallitasok as a new last argument to NyomtatasAblakokBekotese. That function makes the connection itself, with the NyomtatasVezerlo as the receiver. Then the dialog comes from the same controller the printouts use, and the connection ends when the controller goes away. I would rather hand it the settings window than have the printing code look up the forms, because the wiring function already takes its windows as parameters. It has to tolerate a null settings pointer.

For statistics, StatisztikaBekotese can call Program::aktualis().VariacioParancsai().Listazas() directly. With the callback field gone, the struct is initialised in place from HuzSzama, HuzLista, BontLista, Bontas and Info. The StatisztikaAblakok definition loses that member, and any other users of it probably need a look. With the connection moved, this file no longer needs QPageSetupDialog, while the printing wiring needs it together with the settings header.

Tests should check two things. Clicking the settings window's printer button after FormokLetrehozasa opens exactly the dialog that the controller's PrSetupCreate returns. Asking the statistics window for a variation row opens the variation list at that row.